On a user-mode emulator, getsockopt TCP_INFO succeeds but fills only a few bytes, so yv_socket_quiet_ms returns whatever uninitialised memory sits in tcpi_last_data_recv. It should return -1 whenever the stack does not actually report the quiet time, never an invented figure.

Today yv_socket_quiet_ms declares struct tcp_info without initialising it, calls getsockopt with n set to sizeof(ti), and checks only the return code before reading tcpi_last_data_recv. An emulator can return success while shrinking n to a short answer, so the field is never written and the function hands back stack garbage as milliseconds. I'll zero-initialise ti and, after the call, require that n reaches past the end of tcpi_last_data_recv, meaning offsetof plus the field's size, returning -1 otherwise. Zeroing alone isn't enough: 0 would read as "just received data", which is also a figure the stack never gave. offsetof needs <cstddef>.

The net test should pin this down. For a loopback TcpPair that carried 300 bytes, quiet must be at least 0 and under 10000 when the TCP_INFO length covers the field, and exactly -1 otherwise. A negative fd must still give -1. The wire-count tests elsewhere will probably need the same split on whether the stack counts bytes.